Undoing or redoing a relabel today renames the label in the figure's texts only by its old and new name, and a swap of two labels is not handled at all. The texts should follow the step exactly. Undo should give back each text the step changed, and Redo should rename it again. Steps read from a figure file, which carry no record of the texts they touched, should still have their labels renamed in the texts. Import Undo should treat texts the same way.

Right now the history header has a `RenameLabelInTexts(old, new)` hook. The history calls it for a relabel step on Undo and Redo, turning the step's label operands into names. Swap steps never call it. A blind rename by name can also touch text the user wrote after the step. The plan is for a relabel or swap command to register its text changes as a side effect it owns. Then Undo restores the exact strings and Redo reapplies them through the effects mechanism the history already runs. The history itself no longer needs to rename anything for those steps. That leaves steps with no owned effects, such as ones loaded from a figure file. For those I replace the hook with `RenameStepLabelsInTexts(step, undo)`, which hands the whole record and the direction to the window. The window can then work out relabel versus swap itself, and the history no longer has to format label names.

In the header, I'll update the hook's comment and the `DropLastStep` comment to say the texts a relabel or swap renamed go with the step. The history source must call the hook only when the step owns no effects, on both Undo and Redo. That also covers a step with id 0, which can never own effects. Tests should pin that a committed relabel records kind 120 "back" on Undo and "again" on Redo.